The drive-test run query, which keeps points in drive order, still sends rows whose longitude or latitude is blank, text or otherwise unusable, and those end up as bogus placemarks. Such rows should be left out of the ordered run while the plain grouped query stays byte-for-byte as it is.

Today KmlDriveTestOrderedQuery takes KmlDriveTestQuery and adds " order by min(_rowid_)". So its only row filter is the design's own condition, lon<>0 or lat<>0. A row with an empty or non-numeric coordinate can still pass that test and get grouped into the run. I want the ordered query to require a usable position first. The positions code already decides what counts as usable, and the workbook's SQLite connection can expose that check as a registered function, tessaro_position. The run query can then call it as a leading condition.

I can't just append an "and" to the existing where clause, because without parentheses it would bind only to the lat<>0 half. Instead I'll pull the body out into a helper that takes an optional filter. With a filter it builds "filter and (condition)"; without one it keeps the old text. That helper also preserves the two blanks before "where" for shape 1. The test should pin the exact ordered string and keep the unfiltered one unchanged.